Finding the candidate records for a spot reads the substance table twice. The first read picks one row per name. The second read then goes over the whole table again with the same conditions, only to fetch the full fields of those few picked rows. When just a handful of names are picked, that second full pass costs far more than the answer needs. It should be cheap to read a small set of picked rows. Large sets should still take one pass. The records, their order and their contents must be the same either way.

CandidateRecords first runs the grouped statement through IndexedStatement, selecting only S.rowid and the name with GROUP BY S.name. From that result it builds `position`, which maps each picked rowid to its slot in `records`. It then runs IndexedStatement again with the same spot, tolerance and group conditions, this time over all columns and without grouping. As rows stream back, it fills the fields of those whose rowid is in `position` and marks them in `read`. The cost is that the second statement scans every row that meets the conditions, even when only a few were picked.

When the picked set is small, I want to fetch exactly those rows by rowid. I'll pass the rowids as one JSON array parameter and select from Substances where S.rowid is in the result of json_each over that array. A single bound string avoids building a variable-length list of placeholders and any limit on parameter count. The pass is still better when the set is large, because many separate rowid lookups end up costing more than one scan. So I'm adding a parameter, pickedByRowidAtMost, defaulting to 1000 in the declaration. Up to that many rows are read by rowid, and anything larger uses the old pass. Existing callers keep compiling and get the new behaviour.

Both paths feed the same reading loop. Records are placed by `position`, so the order the rows come back in doesn't matter. If `position` is empty, I return an empty vector before opening a second query at all. A row deleted by another program between the two statements is simply missing from the second statement's result. The existing compaction over `read` drops it, and the comment now says "statements" rather than "passes". A limit of 0 forces the pass for any non-empty set, which is handy for testing. The rowid path depends on json_each being available in the SQLite build, which probably holds but is worth confirming. I'll update the header comment and the explanatory comment in the function to describe both paths.

The test that compares CandidateRecords against the reference rows should run twice, once with 1000 and once with 0. It should check that both paths give identical trimmed records and matching Rf values. The failure message should name the limit, so a mismatch shows which path broke.